The Browser menu's "View in Browser..." (Shift+F8) and the Options menu's "Locations..." (Shift+F7) are visible in the main window, but neither one works yet. Users want View in Browser to bring the preview file up to date and then open it in their external browser. It should use the browser command line and start-in folder from the locations settings. If the browser cannot be started, the user should be told and shown the locations to fix them, without the editor waiting on that dialog. Locations... should open the locations dialog so these settings can be edited.

Right now both menu items are created through `later(...)`. That probably marks them as placeholders that are not wired to anything. `connectMenus` hooks up auto-update and Update to the preview, but nothing responds to `mnuVIB` or `mnuLoc`. The preview can now start the browser itself through `Preview::viewInBrowser`. That method refreshes, builds the command from the browser setting and the preview file, and starts it in the start-in folder. If the start fails, it shows the "Could not launch the browser" message and emits `launchFailed`. So the main window only needs to drop the `later` wrapping and connect the signals.

There are three ways into the locations dialog, and they differ. Locations... from the menu should be modal. The existing `locationsWanted` signal, raised when the temp directory is missing or unusable, also needs the dialog modal, because the preview cannot go on without a usable folder. A failed launch is different: the message box has already told the user, and the editor should keep working, so `launchFailed` opens the dialog modeless. I'll get the dialog through a `locationsDialog()` accessor that returns the window's single instance, so the dialog has one owner and is not rebuilt each time. That needs the locations_dialog header. I could have `viewInBrowser` open the dialog itself, but keeping Preview free of window dialogs fits the way `locationsWanted` is already handled.

Edge cases belong mostly to Preview. A failed refresh does not stop the browser from starting, and a change of temp folder forces a navigate instead of a reload. On the window side, I want the editor's current directory to stay unchanged after the browser starts in its own folder. A second launch failure while the modeless dialog is still open should probably reuse that same dialog. I still need to check how the accessor behaves in that case.

A test should run the real window with a fake browser script, started through the real process start. The script records its working folder and arguments. Triggering `mnuVIB` should write the preview file first, pass the file in place of every %HTML% and leave the current path unchanged. For a missing program or a missing start-in folder, the test should check the exact message, and that the dialog is already open without blocking. It should also check that Shift+F7 opens the dialog, that choosing a new temporary directory (including one with "#" in the name) takes effect, and that Close stores the settings.